On a shared machine, Setup's handling of a locked shell extension goes after every explorer.exe in the process snapshot, including the shells of other signed-in users. That is not its business. It should stop and restart only the shells in its own session. The emulated machine this project tests against needs to support this. It has to answer which session a process is in, and a test has to be able to place a process in another user's session or make opening it fail. Without that, the shared-machine behaviour cannot be exercised at all.

Today the emulation layer gives process snapshots, OpenProcess and TerminateProcess over the machine's process table, but it has no notion of sessions. Every process looks alike, and OpenProcess only refuses ids it does not know, with ERROR_INVALID_PARAMETER. Setup's releaseShellExtension walks the snapshot and opens every explorer.exe by name. It marks explorerStopped only when TerminateProcess succeeds. On a real multi-user machine that reaches other users' shells. It also means a shell Setup is refused access to is never counted as found.

I want ProcessIdToSessionId to be backed by the machine table. The calling process answers with the current session. A machine process answers with its recorded session. Any other id, or a null pSessionId, fails with ERROR_INVALID_PARAMETER, matching what OpenProcess gives for unknown ids. A failed call must not touch the output. That is also why the null check comes first. I also need a GetCurrentProcessId declaration, since Setup now calls it.

Tests need two levers: moving a process into another session, and making OpenProcess fail with ERROR_ACCESS_DENIED. I'd rather expose small compat_set_process_session and compat_refuse_process_open hooks in a compat header than fake either through file permissions or separate real users. Both should return FALSE for a pid that is not a machine process.

Setup's loop then skips shells whose session cannot be read or differs from its own. If its own session cannot be read, it skips the snapshot entirely. Any shell of its session counts as found and is restarted, even if it could not be stopped. When the copy still fails but an extension file sits in place, the install goes on rather than failing. The SetupCopy tests change to match, with helpers for starting a shell and checking it still runs.

For this file's test I want to pin down several things. The caller and a freshly started shell both report session 1. Moving the shell to session 2 is visible. An unknown id like the parent pid fails with ERROR_INVALID_PARAMETER, and so does a null out-pointer, with the earlier answer left intact. A refused shell gives nullptr with ERROR_ACCESS_DENIED from OpenProcess, yet still answers its session and stays listed. Both hooks reject a non-machine pid. Finally, killing the shell takes it out of the list, so the test leaves nothing behind.